The registry's HTTPS black-box test cannot run everywhere. It shells out to an `openssl` binary at a fixed path in `/usr/bin`, and it trusts a self-signed server certificate directly. On machines where that binary lives elsewhere or is missing, the test fails before the registry even starts. Trusting a leaf certificate as its own authority is also not how real clients validate a server.

I want the HTTPS test to stand on its own and to check the registry the way a deployed client would: against a certificate issued by a separate trusted authority.

The server and test sources should also follow one consistent formatting style.

Today `ServesHttps` builds a `ProcessSpec` with `/usr/bin/openssl req -x509 -newkey rsa:2048 -nodes …`. It writes `key.pem` and `cert.pem` into the temp dir, with CN and subjectAltName set to 127.0.0.1, and asserts that the tool exited 0. It then starts the registry with `--cert`/`--key` pointing at those files. The `httplib::SSLClient` trusts the same `cert.pem` through `set_ca_cert_path`. The test therefore depends on an external program at a hard-coded path and on the tool's flag set, for example `-addext`. It also uses the server's own leaf as the trust anchor.

That second point matters beyond style. A self-signed leaf acting as CA is a shortcut real clients never take. It is probably sensitive to how `req -x509` sets basic constraints by default, and verifiers differ on accepting a CA-flagged certificate as a server certificate. I would rather the test exercise a real chain: a CA certificate the client trusts, and a leaf for 127.0.0.1 signed by it and served by the registry.

I'll put the certificate generation in the test support code, next to `process.h` and `temp_dir.h`, as a small helper in `tests/support/tls_ca.h`. It takes the temp directory and returns the paths of the leaf certificate, the leaf key and the CA certificate. Generating in-process, probably with the OpenSSL library the build already links for httplib's SSL support, removes the dependency on a binary path.

The alternative the existing code suggests is to keep the subprocess and look up `openssl` on PATH, or to add CA steps with more `req`/`x509` invocations. That stays fragile across tool versions and multiplies the failure points. I'm also not going to check certificate fixtures into the repo, because they expire.

Edge cases:
- The leaf still needs an IP subjectAltName of 127.0.0.1, since the client connects by IP with verification enabled.
- Validity must start early enough not to trip on clock skew.
- The key file must be written as PEM that `httplib::SSLServer` accepts. `RegistryServer::bind` reports an unreadable pair as an error, so a bad key shows up as a startup failure rather than a silent pass.
- Generation failure should be visible. The helper signals it with an empty `certFile`, so the test asserts that before launching the registry.
- The `StartupFailures` case that passes a missing `nocert.pem` keeps working unchanged. It never touches generation.

Beyond the test, the support target needs the new helper source and must link the crypto library. That build wiring still needs a look. I'm also running clang-format over the registry test, the server source and the SQLite store so they match the configured style: wrapped argument lists, one case label per line, no single-line function bodies, and `<gtest/gtest.h>` sorted before `<httplib.h>`. None of that reflow should change behaviour, and the expected error strings in `StartupFailures` stay textually identical.

The test should pin down several things:
- The registry reports an `https://127.0.0.1:PORT` URL when given a cert and key.
- A client that trusts only the CA file, with server verification on, completes a reservation POST and gets 201.
- A transport failure prints the httplib error so a broken chain is diagnosable.